Running the bake-all command without an output directory is slower than it should be. Every landblock still builds its full manifest text only to read off its length, and that text repeats the session's sky particle lines each time, even though they are identical in every bake. The reported byte counts should stay exactly what they would be if the manifest were written. Separately, the archive header values recorded in the run metadata do not match `dat info`: offsets and the magic should be hexadecimal, the version string should use uppercase hex, and the entry count key should be `entries`.

Today `bake_one` calls `bake->to_jsonl_bytes()` on every landblock and keeps the text to set `outcome.bytes`. It writes that text only when `outputs.out_dir` is set. When no directory is given, the string is built in full and thrown away. Every manifest also carries the sky particle events, and `session.sky_events()` gives those once per session. So each landblock re-serializes the same block of lines just to learn how long it is.

My plan is to serialize the sky lines once in `run_bake_all` and store their length in `Outputs` as `sky_bytes`. To do that I build an empty `LandblockEventBake`, set its `sky_particle_events` to `session.sky_events()`, and take the size of its JSONL. In `bake_one` I move the text construction inside the `out_dir` branch, because the written file must still be complete. In the other branch a helper, `manifest_size`, moves the bake's sky events out to a side variable. It serializes the rest, adds `sky_bytes`, and moves the events back. The events go back because `keep_for_db` still reads the bake after this, and those rows probably need the sky events. A separate serializer that skips the sky section would duplicate the JSONL format, so I prefer temporarily emptying the vector and reusing `to_jsonl_bytes`.

This only holds if the manifest's length splits cleanly: the length with no sky events plus the length of a sky-only manifest must equal the full length. I still need to check how `to_jsonl_bytes` lays out its output. If it writes a header line, section markers, or anything that depends on the counts, the split gives a wrong total and the sizing has to account for that. It also assumes every bake's `sky_particle_events` equals `session.sky_events()`. When the vector is empty I just serialize the whole thing, which covers a landblock with no sky lines. The counts in `outcome.counts[3]` are taken before the move, so they stay correct.

The metadata change is separate but small. `meta_entries` currently writes every header field except the version string with `std::to_string`. To match `dat info`, the magic, free_head, free_tail, root_offset, the three lru fields and master_map_id should go through `common::hex_id`. The remaining fields stay decimal. That means the field table now holds strings, with a small `dec` lambda for the decimal fields. The version string bytes switch from `%02x` to `%02X`. I rename the local buffer `hex` to `pair` so it does not read as a clash with the hex helper. The `entry_count` key becomes `entries`. Anything that reads these meta keys, such as a database reader or docs, needs a look, since both the key and the value formats change.

For tests, the key one runs the same landblocks with and without an output directory and checks that `outcome.bytes` is the same in both runs. It should also match the size of the written file, for landblocks with and without sky events. A second test checks that a bake's sky events are unchanged after sizing, so the database rows are unaffected.

A further test compares the meta entries against `dat info` output for one archive. It should cover the hex fields, the uppercase version string, and the new `entries` key.